After the app works with one box and the user then opens a second box, the device screen has to behave as if that second box were the only one. Today nothing proves this. The screen could start with the first box's meters, or send installs, hints and typed numbers with the first box's numbers or to the wrong box. The second box's screen should open empty, load its own lists, and change only its own meters. The first box should hear nothing more. Mixing boxes up would install or label meters on the wrong device.

The test fixture for the device screen is built around a single box. It owns one protocol, one connected state, and one each of mtu, requestRunning, scanning and hinweis. It wires connected into protocol by hand and hands all of these out through services(). connectBox() only knows boxId(). lastInput() walks central.link()'s writes backwards from the last end mark. With this setup I cannot open a screen for a second device at all, so I have no check that the screen's per-box state stays per box.

The need is a second-box scenario. The fixture should hold a session per device id. Its existing members (protocol, connected, mtu, requestRunning, scanning, hinweis) then become references into sessions.of(boxId()), so the current tests keep working unchanged. servicesOf(deviceId) fills in the shared parts (central, messages, clock, isIOS) and lets that device's session supply the rest. connectBox(deviceId) marks only that session as connected. I prefer this to resetting one shared protocol between boxes. A reset would hide leftover state rather than expose it, and it would still be a single object pointed at whichever box happens to be current.

To inspect traffic per box I need requestsTo(deviceId). It gathers writes up to each "#" end mark and decodes them from Base64. It takes the first byte as the command id and the bytes after the six-byte header as the input. lastInput() can then be rebuilt on top of it for boxId() instead of its own backward scan.

The new test sets up a second simulated box with three meters in reach, one of them installed, none known to the first box. It opens and loads the first screen, drops it, and disconnects the first box with QCoro::waitFor. That wait is why the QCoro task header is needed. Then it connects the second box and builds a BleDeviceState from servicesOf(secondBoxId). That state must start loading and must finish showing exactly the second box's numbers. The full list must hold one row. After that I drive three actions through the montage model and the number field: toggling "66666666", submitting the hint "Keller", and typing and adding "88888888". After each action I wait until the second link's command list equals the growing expected list and radioOperations() is zero. This pins the order to scanlist, zaehlerlistLang, zaehlerlistSetzen, zaehlerHinweis, zaehlerlistSetzen, and makes sure the radio is idle before anything is compared.

There are edge cases to handle. A hint request's input is the number followed by the hint text, so only its first comma field counts as a number. A list-setting request is a comma-separated list, split with empty parts skipped. The typed "88888888" is not in reach, but it is legitimately the second box's own, so the allowed set is the reach list plus that number. Finding the row for "66666666" has to loop over the model rows rather than assume a position, and it fails cleanly if the row is missing.

Finally the test pins the outcome on the boxes themselves. The second box's installed numbers, sorted, are "55555555", "66666666" and "88888888", and its hint for "66666666" is "Keller". The first box has received only scanlist and zaehlerlistLang, and its installed numbers are still the starting ones. That last check is what would catch commands leaking back to the first device.